When a written block ends partway through a frame (say, an odd byte count on a 16-bit or stereo stream) and nothing is queued behind it, the next write, or the first write after a reset, starts mid-frame. Stereo channels can then swap, or samples tear, for the rest of the stream. Playback should always resume on a frame boundary.

Right now BlockStream has no notion of frames. Consume copies queued block bytes into out, pads the rest of n with 128, adds exactly the block bytes taken (`done`) to `played_` and sets `lastConsumedBlockBytes_` to it. If a block stops inside a frame and the queue then runs dry, the silence padding covers the rest of that frame. But the count says fewer bytes were played than the device actually spent. The next block's data also lands on the next Consume call, and that call begins on whatever alignment the device uses rather than where the stream thinks it stands. To fix this, the stream needs to know the frame size. I'm passing frameBytes into the constructor with a default of 1 so existing callers keep the byte behaviour, and treating 0 as 1 so the division is safe. In Consume I round `done` up to the next whole frame, capped at n, and count that as played. The silence padding already fills those bytes, so nothing new has to be written.

This only holds if the devices ask for whole frames. So the null device has to compute its due bytes in frames from nSamplesPerSec and nBlockAlign. Its scratch buffer size also has to stay a multiple of the frame size. The virtual backend has to track time in frames too, and pad its recording to a frame boundary when the format changes. `result.blockBytes` stays at `done` because callers use it to mean bytes taken from blocks. The PlayedBytes comment should say it now counts whole frames. Tests should pin down three things: a 3-byte block on a 4-byte frame counts as 4 played, the next write's first sample lands at the start of a frame, and the cap at n holds when n itself ends mid-frame.